Several source files have lines longer than the project's column limit. The clearest cases are long stylesheet string literals, constructor calls, and conditions. The goal is to rewrap these to fit the limit without changing behaviour, so the code reads consistently, stays clean under the formatter, and diffs stay easy to review.

In titleButton, the setStyleSheet call starts its QStringLiteral right after the opening parenthesis. The continuation string is then aligned under that literal, and the trailing .arg(QLatin1String(hover)) hangs far to the right on its own line, while the first line itself runs past the column limit. The same pattern shows up in the face collection overlay, the button-style helper, and the model flow: long literals, parameter lists, qDebug chains and boolean conditions all overflow. This is purely a layout problem. The stylesheet text, including the hover colour substituted through %1, stays exactly the same.

I want to match what the formatter would produce. So I break right after setStyleSheet(, indent the adjacent string literals one level, and put .arg on its own line underneath. I keep the two literals as separate adjacent pieces rather than joining or restructuring them, because the compiler concatenates them into the same text. Nothing functional needs a test. The check I care about is that a formatter pass over these files now leaves them untouched.